The source files don't follow one consistent layout. Guard clauses sit on the same line as their `if` conditions, short function bodies are squeezed onto one line, access specifiers aren't indented the same way everywhere, and some long calls overrun the line limit. I want the whole GUI and file code brought into one uniform style so that diffs and reviews aren't cluttered by formatting noise. Behaviour must not change.

In the timer source, several guards are written as one-liners. `register_timer_class` returns early when `done` is set. The constructor throws `Error("Cannot create a timer")` when the message-only window can't be created. `update` calls `SetTimer` only when `enabled_` is set and `interval_` is above zero. `tick` calls `OnTimer` only if it is set. The rest of the project follows the same one-line pattern. The fix I'm going for is to have every conditional statement on its own indented line. Elsewhere that also means expanding one-line function bodies, indenting `public:` and `private:` slightly inside classes, and re-wrapping `CreateWindowExA` argument lists to fit the column limit.

This is purely a whitespace and line-break reflow. I'm not adding braces or rewriting any logic, because the goal is to change layout only and leave every token in place. The main risk is accidentally changing which statement belongs to a guard. So I'll check that each `if` still controls exactly one following statement, most importantly the `KillTimer`/`SetTimer` pair in `update`, where only `SetTimer` depends on the condition. The same reflow has to be applied to the application, canvas, hints and file-I/O sources so the style is consistent everywhere. A test doesn't need to check anything new. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.